The viewer window cuts things off and leaves stale things on screen. The narrow trigger and rate lists clip their longer entries, both closed and dropped down. Status notices shrink to one elided line, so the advice in them is lost. An old warning stays visible after STOP or after a START that worked. The waveform view does not repaint after a load, an edge jump, a reconnect or a failed read-out. The buttons look like default buttons although Enter closes the window. Every entry and notice should be readable, notices should clear once they no longer apply, and the view should always show the current capture.

Right now ShowStatus takes a single string. It puts that string in the label's tooltip and shows it elided on one line at the label's width. The messages are long sentences: "The board did not take the settings; check it is plugged in, then STOP and START again." plus the driver cause. The useful part is the part that gets cut. In OnStartStop the notice is only touched when result.armed is true, so STOP leaves whatever warning was there before. Loading and JumpToEdge call only the dialog's update(). The frame paints opaquely, so that update probably never reaches it, and the old trace stays on screen until something else invalidates it.

For the notice I want two parts: a short headline that always shows, and a detail that goes into the tooltip. Four of the notices need new wording. The read-out failure, the unanswered board, the rejected settings and the short file each get a compact first sentence, and the cause and advice move into the detail. For imports, the detail is all the warnings joined by newlines, and the first warning stays as the headline. The headline must not be elided to one line. The label gets word wrap, and a free function FitNotice works out the font size. It starts at the dialog font and steps down by half a point to 7, taking the first size whose word-wrapped text fits the label's box. If the text does not fit even at 7 points, it drops characters from the end and adds an ellipsis until the result fits in the lines the box can hold. It reports whether the text is whole. I make it a free function that returns a value instead of doing this inside ShowStatus, so a test can check it without a window.

The lists get the same treatment. For each of the four lists, ShowWholeEntries reads the edit-field width from the style's subControlRect and subtracts the 2 pixels of style-sheet left padding. It then lowers the font by half points, stopping at 7, until the widest item's horizontalAdvance fits. The popup view gets that font, no eliding, and a minimum width of the widest entry plus focus-frame margins, the scroll bar extent and some slack. That way the dropped-down list shows every entry whole even when the closed one stays tight. Widening the lists in the layout would clash with the fixed template, so I keep their size and fit the text to it.

Redrawing goes through a RedrawFrame helper that calls update() on the dialog and then on frame(). LoadFrom and OnButtonDown call it, the read-out failure path calls it, and so does OnStartStop when result.reconnected is set. A reconnect can now hold the window for a while, and the app side shows a progress window from its first line through ConnectBegin.

On buttons: Enter with no modifiers closes the window, as the dialog manager's OK did, so START, LOAD and SAVE should not be drawn as default. I turn off autoDefault and default on them. QDialog's own key handling probably acts through the default and auto-default buttons, so once those are off, Enter on a focused push button has to click that button in keyPressEvent itself. Otherwise that key press would do nothing.

The robustness bench reads the status label after a capture. Now that STOP clears the notice, it has to save the label text before it issues STOP and check that saved text instead. Tests should pin these points. FitNotice keeps a short text whole at the starting size. It returns a smaller size for a longer text that still fits. It returns an ellipsis-ended text with whole false when even 7 points is too large. The notice is empty after STOP. The tooltip holds the text and the detail on separate lines, and only the text when the two are the same.